The Hex/RGB/RGBA notation selector is built by identical copy-pasted code in the background image editor, the shadow list view and the color editor. Any tweak to its labels, object name or default selection has to be repeated in each place. One shared construction is wanted so the editors stay consistent.

Today BackgrouImageEditor's constructor builds its own ButtonMatrix for m_unitMatrix. It sets the object name "notation", adds one QRadioButton per notation ("Hex", "RGB", "RGBA") with tag and column equal to the index on row 0, and selects tag 0. ShadowListView and ColorEditorView repeat the same block for their m_radioGroup. ColorEditorView already has a static factory, makeSwatch, that returns a parented ButtonMatrix. So I'll add a sibling static makeNotationMatrix(QWidget *parent) there with exactly that body and call it from all three constructors. That is better than a free helper or a shared base class, because it follows the existing pattern.

The header needs the new declaration. ShadowListView can drop its QRadioButton include, and this file probably can too if nothing else here uses it. Both of those still need a check. Parenting moves from the literal `this` to the passed parent, which is `this` at every call site, so ownership is the same. A test should pin the object name "notation", the three labels and their tags, and that tag 0 starts selected, in every editor.